The help window does not follow a change of language. If it is open and the user switches language, the title, the Contents, Back and Forward buttons and the find box hint stay in the old language, and so does the page shown. An open window should relabel itself and show the same page in the new language, falling back to English where that page has no translation. Getting Started also opens by itself at the first start. That is intrusive, and nothing should open unless the user asks for it. The demonstration browser offering Getting Started is enough.

Today `TGXHelpWindow`'s constructor sets the window title, the three toolbar actions and the find box placeholder from `LocalPlainText` exactly once. The actions are locals, so nothing can relabel them later, and `TGXHelp::Localize` has no way to reach them. The page is also left as it was. I'll keep the Contents, Back and Forward actions as members, move all the texts into a `Localize` method on the window, and call it in the constructor just before the final `resize` so there is only one place that sets them. The module's `Localize` then relabels the window if one exists. It also calls a private `FollowLanguage`, which reloads the current page in the new language through the existing help page lookup, with the English fallback. When no page has been shown yet, `Window()` is null and nothing should happen. The Back and Forward enabled state stays tied to the browser's availability signals. I'll also give the toolbar an object name so a test can find it.

The opening of Getting Started at the first start is the only reason the module has `Start`, `LoadSettings`, `SaveSettings`, `kSettingsGuid` and `FShowGettingStarted`. So dropping it removes all of them, along with the SDF and command-line includes. Removing the GXGuid include from this header means other headers that used `TGXGuid` through it must include it themselves. I still need to confirm that settings files already holding a section under the old GUID load cleanly without a reader for it. I also need to check that the demonstration browser really offers Getting Started.

Tests should pin three things down. After a language change, the title, the action texts and the find placeholder of an open window are in the new language. The page shown is the same page in that language, or English where no translation exists. Starting the program for the first time leaves `Window()` null.